The sensor test sources no longer follow the project's code formatting. In the trace-saving tests several assertions run past the column limit, a long expected string continues its lines with a leading `+`, and the initialiser for the current traces is wrapped differently from how the formatter would wrap it. Other test files have the same kind of drift. I want these tests brought in line with the configured style so a formatting check passes on them and later edits show only real changes. What each test checks, and the bytes it expects, must stay exactly the same.

The trace-saving tests build a `TraceFiles` value, call `save` into a path, and compare the written file, the list of `getTraces` requests, and any message boxes against expected values. The logic is fine. The layout is not. The `EXPECT_EQ(requests(), QStringList({...}))` lines in several tests run well past the width the rest of the code keeps to. The line that checks the "Unable to get Traces" box inside the loop does too. The big `expected` string puts its `+` operators at the start of continuation lines, and the `traces.current = Reply::message(...)` chain hangs off the `=` in a way the formatter would not produce. These files do not follow the style the formatter produces for the rest of the tree.

I'd rather run the project's formatter over the test sources than hand-edit each long line. That way the result is exactly what the tool produces, and the next person who formats these files gets no spurious churn. It also explains the changes in the other test files: attached braces on `struct` declarations, `{}` for empty class bodies, and rewrapped `INSTANTIATE_TEST_SUITE_P` calls. The formatter picks all of that up in the same pass, so the style of this file is decided by configuration and not by me.

The main thing to watch is that reformatting cannot change any expected value. In the `expected` string, the leading adjacent literals still concatenate at compile time before the `+`. The expression still starts as a `const char*` plus `std::string`, which picks the same `operator+`. After the second `+`, the run of adjacent literals for the old4 to old1 sections and the firmware-update log joins back into one literal, exactly as before. Moving each `+` to the end of its line changes only the whitespace between tokens, not the order of the operands.

The `std::string("now\x00\xff", 5)` constructions need care. They carry an embedded NUL and a high byte, and they rely on the explicit length of 5. The formatter only moves them as whole tokens, so the length and the bytes stay put. The same reasoning covers the split `"Entr\xc3\xa9" "e"` literal the formatter wraps in another file: adjacent literals stay adjacent, so the hex escape still ends where it did. The `QStringList` of requests keeps the same elements in the same order, only rewrapped across lines. That includes the `kFirmwareUpdateLog` entry built with `QString::fromStdString`.

Nothing outside the test sources needs touching for this file. I should still look at whether any production sources have the same drift and whether the formatter configuration is committed, so the check is repeatable. That is a separate question from this cleanup, though.

No new test is needed, because no behaviour changes. The existing tests are the check: they should compile and pass with the same expectations as now. That means the byte-for-byte trace file, the CRLF-terminated trace lines, the refused old file ending the old-file fetches, and the case where no file is made when the current traces are missing. Running the formatter again in check mode on these files should report nothing left to change.